Decoding a transaction can ask the allocator for up to 32 bytes per input byte. The worst case is a run of empty witness items, where each one-byte item becomes a whole empty byte string. That lets a hostile but well-formed input buy far more memory than its size suggests. The per-byte allocation bound should come down to 8, and every kind of element should stay under it.

Today each input's witness is a std::vector<Bytes>. The decoder reserves it to the item count and then fills each item with ReadVarBytes. An empty item costs one encoded byte but gets a full sizeof(Bytes) slot, 24 bytes, which is why kDecodeAllocPerByte is 32. A cheaper per-item vector type would not fix this, because any owning string per item has the same fixed overhead. Instead I'll store a witness as a flat stack: one buffer for all item bytes plus a 4-byte end offset per item. To reserve both buffers once and to their exact size, the decoder needs the total item bytes first. So it scans the lengths with a copy of the reader, checks the total fits in uint32_t, then reads the items with r.Span and pushes them in. An input whose item bytes exceed the uint32_t range is rejected as too short.

With the bound at 8, the other elements need checking too. An output (9 bytes), an input (42 bytes with its witness count), and a transaction in a list (12 bytes, plus a make_shared control block and the ref) must each cost at most eight times their size. I'll pin these with static_asserts. Callers that mutate items in place, such as resize through an index or assigning a vector, need rewriting, probably with a copy-and-rebuild helper for tests. Tests should drive inputs, outputs, bare transaction lists, a truncated list and 4 MiB of empty items, and check the counter against the new bound.